When you validate a document, it is written out to the work file and rebuilt from that file. Today a rebuild that reads only part of the file, or stops on a read error, can quietly replace the document with a truncated one. The progress message also overstates how many characters were read. Validation should rebuild from the whole file or not at all. If it fails, the user should be told where the document was kept.

At present clsTreeD::Build opens sFile itself and reads it in kPieceSize chunks. It keeps a local nTotal that it raises by kPieceSize every pass, so the final short piece is counted as a full piece. Nothing outside the function can learn how much was actually consumed. clsTreeDValid then takes the returned root and treats it as the document whenever it is non-null. I want the character count to become a member set from in.gcount() and exposed as BytesRead(). That lets the caller compare it with the size of the work file and reject a short read. It also makes the progress text accurate.

I will split Build so the file-name overload opens the stream and hands it to a new overload taking an std::istream plus the name used for the root. Validation needs this because it holds the work file open from the moment it is written and can retry on a fresh stream. mnBytesRead must reset at the top of the stream overload, or a reused builder would carry the old total. The catch is that Validate in the document and in clsTreeDValid must move to the write-then-rebuild pair. A test should check that BytesRead equals the file size for a file whose length is not a multiple of kPieceSize.